Replaying a long history of Rounds into a player set file is slower than it should be. Each fold takes the previous file and returns a new one, so a replay copies the whole file, slots and all figures, once per Round. I want a way to fold a Round into an existing file where it sits. Every figure must come out exactly as the copying fold gives today, including at the tenth-Round Tourney close and at the Round after it. The existing copying fold must keep working for the callers that want a new file.

Today `FoldRound` copies `old` into `f` and builds every new figure by reading the before-Round value from `old` while writing into `f`. `CloseAtTenthRound` takes both as well. It tallies `StoredRounds(old)`, sets `f.tourneysPlayed` from `old.tourneysPlayed + 1`, and blends each player's new Tourney average with `old.tourney[p].average`. That split between reader and writer is the only reason the copy exists. A replay calls the fold once per Round, so it pays for one full `PlayerSetFile` copy each time, and most of that copy is slots and figures the Round barely touches.

I will add `FoldRoundInPlace(PlayerSetFile&, const RoundEntry&)` and turn `FoldRound` into a thin wrapper that copies once and calls it. That keeps a single body of arithmetic, so the two cannot drift apart. The alternative is to leave `FoldRound` alone and have replay code keep two files and swap between them. That still copies, and it spreads the fold's knowledge into every caller. Doing it in place only requires that each figure is read before it is written. I will note that at the top of the function, because any later edit has to respect it.

Working through the order: `TotalsOf(e)` and `c = f.currentRounds` are taken first. `CloseAtTenthRound(f, t)` runs while `currentRounds` and the slots are still as they were before the Round, so `StoredRounds(f)` sees the same nine Rounds that `StoredRounds(old)` did. Inside the close, `++f.tourneysPlayed` gives the old value plus one. The win percentage already divides by the updated `f.tourneysPlayed`, as it does now. The average needs care. It is copied into a `Decimal` before `fig.average` is overwritten, rather than bound as a reference. A reference would alias the value being replaced, but `IsZero()` and `Whole()` are both evaluated on the right-hand side before the assignment, so they would still see the old value. Out in the fold, `n` is computed from `f.roundsPlayed + 1` before that field is assigned. Each `r.average` reads itself before the new value is stored, and the high and low already fold against `f`. The points shares read `f.p1PointsShare` and `f.p2PointsShare` on the right-hand side before assignment, so they work too. The rank-win section and whatever else sits between the slot update and the shares still need a look, to confirm nothing there read `old` after `f` had already changed that field.

The edge cases are the tenth Round, where `c == 9` triggers the close, and the eleventh, where `c == 10` wraps `currentRounds` to 1 and the slots are handled afresh. The zero-average first Tourney also matters, where `oldAvg.IsZero()` selects the plain points. I will also rewrite `RaceWinOf` to evaluate both comparisons with `&` and cast the result. `RaceWinner` is now a constexpr comparison with no side effects, so evaluating it when the entries tie changes nothing. The result is still 1 only for a non-tied race that `player` won. This pairs with the header now inlining `RaceWinner`, `BoxOf` and friends, so these hot helpers cost no call.

The header needs the new declaration beside `FoldRound`, with a comment saying why it exists. Replay code that currently chains `FoldRound` calls should probably switch to one file folded in place, and those callers still need finding.

A test should fold the same sequence of Rounds both ways and compare every field after each step: `FoldRound` chained, and `FoldRoundInPlace` on one file. The sequence should cross at least one tenth-Round close and the wrap that follows, and include drawn Rounds and both players winning Tourneys. A direct check that the first close uses the raw points as the Tourney average, and blends with the earlier average on the next close, would pin down the aliasing trap.